Exporting a document to XML asks the user to confirm whenever the document's year is not 2010. The program now files for other years, so current documents trigger a needless warning. The check should compare against the year the program currently files for.

Right now btnGeneraetXMLClick reads the stored head with readDocumentHead. If head.year differs from the literal 2010, it asks for confirmation through yearQuestion before generating XML. That hardcoded year shows up in several places: the print command, the defaults for new declarations and notifications, and the register's year filter and old-year notice. Each of them has to move together. Otherwise a new document would be created for one year and then questioned at export or print time as though it were an old one.

I'm replacing the literal with a call to filingYear() from the shared filingyear header, which the other call sites use too. A local constant per file would drift again. The condition's logic stays the same, so a document whose year equals filingYear() exports silently. Any other year, older or newer, still asks. A test should pin both cases.